The earlier-installation check and the uninstall step can each be thrown off by a second signal. If the check message reaches the window again after it has opened, the user is probably asked about the earlier installation again. If the uninstaller prints a failure after it has already reported success, that late line should not stop the install that is under way. Both should stay settled: one question per window, and the uninstaller's first result decides.

The main window reacts to CMainWnd::kCheckEarlierMessage by checking for a recorded installation and, when one exists, asking whether to update. Nothing ties that check to the window's opening, so any later post of the same message probably runs it again and shows the question a second time. I will add an earlierChecked_ member next to hasRecord_ and set it the first time the check runs, so later posts do nothing. I am putting the guard in the handler, not at whatever posts the message, because that covers every sender. The uninstall stage probably reads the uninstaller's output line by line and acts on each State= it sees. Once a success has started the download, the uninstall step already has its result, so a later State=Fail should be ignored and not end the attempt.

The tests should pin both down. After the update path reaches page 3, posting the check message again and settling must leave shown_ at one question and the page at 3. A fake uninstaller that reports success, sleeps, then reports failure must still lead to exactly one setup run. The folder must end up with set.ini recorded, and there must be one "安装成功" task reason. Separately, RunMainWindow is to return false when the window cannot be opened, and true on POSIX, where nothing is opened. Its callers still need a look so they can use that result.